When a user asks the assistant about their own account, for example "how is my portfolio doing?", it falls through to the instrument-recommendation path and gives no real answer. The assistant should answer that question from the sub-account's balance, equity, margin, open positions and recently closed trades.

Today `recommend` parses the prompt. It then looks up a symbol in `by_symbol_`, and if none matches it returns `answer_without_instrument`. A portfolio question has no symbol, so it gets that generic reply. The parser can probably already tag such prompts as a portfolio intent. What is missing is a path that gathers the account's data. I plan to add a private `portfolio(caller, sub_account_id)` to `Assistant`, next to `market`, and a `recent_days` window of 30. I also need the `portfolio.hpp` include for the view type. `recommend` should branch to it before the symbol lookup.

The new method pulls the engine summary, the open positions and the trades closed in the last `recent_days` from the store. Each failure maps to `engine_down` or `storage_down`. P&L has to be converted from each instrument's profit currency into the account currency using quotes. A symbol missing from `by_symbol_` keeps default fields and gets no conversion. Tests should cover an account with no positions (no quote call), an unknown symbol, and each error mapping.